A connected call makes the controller change the whole process's working directory to the station home. Every test fixture has to save and restore the current directory to survive this. The controller should leave the process directory alone, so tests need no guard.

Today the StationLineException fixture records fs::current_path() in SetUp and puts it back in TearDown. The comment there gives the reason: the controller moves into the station home when a call connects. LineOnSerial, ScriptTest and RecordTest carry the same guard. The process working directory is global state. Any fixture that forgets the guard leaves later tests running from a temporary home that may already be deleted. Once the controller resolves paths against the home it already holds, probably home.path() passed to ControllerStation, instead of calling chdir, the guard has no purpose. I drop the saved_cwd_ member and the TearDown override.

The fix belongs in the controller, not in a shared base fixture that restores the directory. A base fixture would keep hiding the global side effect. I still need to check that every file open during a call, such as the script and the call log, builds its path from the home rather than relying on the current directory. A useful test connects a call and asserts that fs::current_path() is unchanged afterwards.